A long table report exported to PDF repeats the same frame and background operators in every page's content stream. That makes the file much bigger than it needs to be. Drawing that is alike from page to page should be stored once in the document and referred to from each page, so long reports come out smaller.

Today PdfPageContent already notices when a page fills the same rectangles or strokes the same path as the last one. It then reuses the operators it worked out before, but it still copies them into every page's stream. The cure is to keep those operators once, as a form shared by all pages, and have each page only draw the form. The forms are gathered by all the drawing threads, so they belong to the writer. PdfWriter therefore holds a PdfForms next to fonts_ and hands it to each Lane's content. At finish, the forms are written with the fonts into the one shared resource dictionary. PdfFonts::write now returns only its "/Font<<...>>" entry, so the dictionary itself is built around it.

A few edge cases need care. A form drawn in report pixels needs a bounding box; a page-sized box in pixels covers it. A form restores the fill colour afterwards, so the colour the fills leave behind must be tracked from that. The pen width has to become part of the stroked path's key. Where no form can be had, the page falls back to the plain operators. A test should check that repeated pages reference the same form and that the colours still come out right.